The hash-list fuzz round-trip skips every file name that contains a line feed, so escaped names never get exercised. It also only compares pieces, so a written list that reads back with bad lines or conflicting duplicates still passes. The round-trip should cover line-feed names and require a clean re-read.

Today the target sets plain only when the list's fileName has neither a carriage return nor a line feed, and contains no ", last modified ". Only then does it write the list with HashListText, read it back with ReadHashList, and compare pieces, name and size. The writer and reader now follow sha256sum's escaping, where a backslash or line feed is written as \\ or \n. A name with a line feed should therefore survive the trip, and excluding it only hides that path from the fuzzer. Carriage returns stay excluded: the writer does not escape them, so they still fall to the line end, as the existing comment says.

Matching pieces alone is too weak. A stray unparsed line, or a piece written twice with different digests, could still leave the map equal. So I also require again.firstBadLine to be 0 and again.disagreeing to be empty. The fuzzer then pins down that whatever the writer emits is read whole, with no line rejected and no name repeated.